When a song is drawn in the song window, only the notation given for display is checked. The view that is kept between edits is never checked. It should draw the same score as a fresh display: the same tonic, part names, bar numbering and composer header. Otherwise the cached drawing could drift from the song.

The song window test today checks what the window hands to the display: the time signature, the three bars, and the first glyph's degree of 1, which is G3 in 1=G. The notation view now keeps its layout between edits, probably through a layout cache that rereads only the changed part of a track. Nothing yet shows that this kept view holds the same song as the one shown. A stale cache could keep an old tonic, old part names or an old header, and the existing assertions would still pass.

I want the test to read the score straight from notation->view() and check several things. The tonic should be 7. The part names should be just "旋律". The first bar should be numbered 0, which fits the pickup. The header's composer should be "希尔". I use at(0) so a missing bar fails cleanly. The incremental layout tests elsewhere compare reread tracks against fresh reads. This check ties the window's kept view to the song's properties.